The engine's resample call can only map each output point through a single affine matrix per volume. Users who register images with a chain of transforms, meaning further affines or a displacement field after the matrix, have no way to resample through that chain in one pass. They need an optional chain argument for resampling and for computing the source box it reads. A chain step that has one matrix per volume should give one job per volume.

Right now a call is read by read_request in this order: grid, spacing, matrices, target shape, origin, spacing, order. Each matrix becomes one resample_job, and the job holds its 3x4 matrix by value. The kernel side already gains chain_step and displacement_field types. resample_job now holds a pointer and a length for its chain. The job's chain has to point at storage that lives as long as the jobs do. resample_call is the object that owns everything between the checks and the return, so it is the natural place for a vector of chain_step. I could have the jobs own their steps. That would force copies per job and break the plain-struct layout the kernel reads.

The header documentation has to describe the new optional trailing chain argument for prepare_resample. It also has to describe it for source_box_of, because the box a block reads depends on where the chain sends points, not just on the matrix. The job count is one of two cases. It is 1 when every step has one matrix for all volumes. Otherwise it is one per volume, and job_for then reuses matrix 0 when matrix_count is 1. Tests should check several things:
- None gives the same results as before.
- A per-volume step splits the jobs.
- The jobs' pointers stay valid after the vector is filled; I reserve first or fill it before taking addresses.
- source_box_of with a field step covers the displaced positions.
- A point whose nearest field voxel lies outside the field, or a NaN or infinite position, gets no displacement.